A starting worker can miss work. If a task is stored after the worker has made its first look but before the store's wake-up listener has subscribed, nothing announces that task. The worker then sits idle until its periodic tick, which can be an hour away. The same gap opens every time the listener loses its session and subscribes again. Whenever the store starts or resumes listening, every subscribed worker should be prompted to look for work once. This prompt must not count as a hint and must not crowd out real hints.

Today the hint queue state holds queued hints, a dropping flag, a receiver_gone flag and a WaitSlot. HintReceiver::ready completes only when the hints deque is non-empty. The store's listener offers hints only for announcements it actually receives, so anything announced before its LISTEN took effect reaches no queue at all. A parked receiver has no reason to wake. The fix is to have the store say "I just began listening" each time it subscribes, and have every receiver treat that as a reason to look once.

I keep this separate from the hint deque. I don't fake a hint, because a fake would count against capacity, could be dropped when the queue is full, and would show up in size() and try_take(), which callers read as real announcements. So the state gets a listening_anew flag. HintSender::note_listening sets it under the mutex, skips it if the receiver is gone, and calls wake so a parked wait finishes. HintReceiver::take_listening_anew exchanges the flag back to false, so the news is consumed exactly once. ready() has to complete immediately when the flag is pending, just as it does for a queued hint. WakeupHub needs a note_listening that fans out to every subscriber under its own lock. Wiring the listener to call it on each subscription, and the worker to look again when it takes the news, are other pieces that still need doing.

In this test file I want to pin down several things. A wait parked on an empty queue must end when note_listening runs from another thread. Afterwards size() is 0 and try_take() yields nothing. take_listening_anew returns true once and then false. Every subscriber gets the news. A pending flag must make a fresh wait complete at once. Finally, calling note_listening on a sender whose receiver is gone must be harmless, and receiver_gone() must still report true.